Registering a login item always has the system start it right away. A caller that wants to hand over later needs a way to register the item without starting it now, and the registration should be stoppable partway when a cancellation is requested.

Today LoginItem only offers registerItem(), which the systemd agent implements by calling manager_.startUnit(unit_) and treating the manager's acceptance of the start as completion. There is no path that registers without starting, so a caller that hands over later can't prepare ahead of time, and it can't abandon the registration once it is underway. I'll add a virtual enableItem taking a CancelToken, declared in the header next to registerItem(). Its default simply awaits registerItem(), so platforms I don't touch keep working, though they still start the item and ignore the token. I'll override enableItem only in SystemdAgent.

In SystemdAgent, enableItem first checks that unitFile_ is a regular file and throws PlatformError::fromErrno with ENOENT if it is not. Then it awaits manager_.linkAndEnable(unitFile_, stop), which probably needs adding or extending to honour the token. The header promises that once stop is cancelled no further step begins and ECANCELED is thrown, and that depends on linkAndEnable checking the token between steps. Tests should cover three things: a missing unit file gives ENOENT, cancellation before or during linking gives ECANCELED, and the default path delegates to registerItem.